When the program is installed, for example under /usr/lib/scrollwright or in a user's ~/.local prefix, it still tries to save search histories in a data folder next to itself. An installed program should keep histories only in the user's data location and write nothing beside itself. A program run from a build tree keeps its current behaviour.

Right now searchhistory::Store::standard() always passes programFolder() + "data" as the program data folder and the writable AppDataLocation as the user folder. The program folder therefore counts as a place to write even after installation. In a system prefix that probably just falls through to the user folder. In a writable prefix such as ~/.local/lib/scrollwright, though, files could end up inside the install tree. Testing whether the folder is writable doesn't help, because the writable prefix is exactly the case we want to exclude. I'd rather decide from the layout: if the program folder, with any trailing slashes stripped, ends in /lib/scrollwright, it is installed. In that case the user folder is passed for both arguments.

This check belongs next to programFolder() as a small free function, and the test file needs that header. A data-driven test should cover a system path with a trailing slash, a user-prefix path without one, and a build-tree folder that must not count as installed.